Drawing an envelope or computing statistics over a recording is slower than it should be. Each column's sums are worked out on their own, so when two neighbouring columns share a boundary inside a block, that block's raw rows and its level-0 summaries get read from disk twice. One query should read each such block once. The results must stay exactly the same.

Today `Recording::Envelope` and `Recording::Stats` call `RecordingFile::AddSums(first, end, sums)` once for every piece. `AddRange` walks down the summary levels, and below level 0 it reads raw rows in chunks with `ReadRows`. A column edge usually lands in the middle of a level-0 block, so the column on the left reads part of that block's raw rows and the column on the right reads the rest of that block in a second read. The same thing happens with the level-0 blocks under a level-1 boundary. Nothing is kept from one call to the next. My plan is to give `AddSums` an overload that takes a per-query `ReadCache` owned by the caller. The cache holds the last raw block and the last group of level-0 sums. Each query creates one on its stack, so there is no shared state and no locking, and each thread gets its own. The old three-argument overload stays and just makes a throwaway cache.

A piece can move to a different file, so the cache records which file it belongs to. When the file changes, `AddSums` calls `CheckUnchanged` and clears the cache. When a raw read fails, `rawBlock` must be left invalid so that stale data is never reused. The last block of a file can be short, so the row count comes from `cycles_`. Tests should check that envelope and statistics results are the same with and without the cache, with column edges inside blocks, across more than one file, and at the short final block.